The sample app builds two lookup columns by hand: the document form's "Articol ales" column over the articles and the main form's "Partener ales" column over the partners. Each one repeats the same ten lines of setup. They differ only in field, title, width, lookup style, source and key field. That copying makes the sample harder to read as a guide. It also invites drift, for instance one column losing its left alignment or its DENUMIRE display. I want a single place in the sample that builds such a column, so both uses read as one line each and behave the same way.

Today both lookup columns are built inline. In BuildDocumentForm the lines grid gets a TBrixDBColumn added through Columns()->Add(). It is bound to ID_ARTICOL with the caption "Articol ales", width 220, left alignment and cbsLookupOnly buttons, the lcsView style, Data.ArticlesConnection() as source, "ID" as lookup field and "DENUMIRE" as display. TSampleMainForm::LayOut does the same for the documents grid: COD_PARTENER, "Partener ales", width 140, lcsDialog, FData->PartnerListSource(), "COD" and again "DENUMIRE". The alignment, the button style and the display field are identical in both. Only six inputs vary.

The file already has small builders, MakeGrid and MakeFilterRow. MakeGrid takes its column list as brace triples such as {"NR_CRT", "Nr.", 40}, which are probably TColumnDef values with Field, Title and Width. So I'll add a free function next to them. It takes the grid, one TColumnDef, the TBrixDBLookupColumnStyle, the TDataSource and the lookup field name, and returns the column so a caller could tweak it further. Reusing TColumnDef keeps the call sites in the same idiom as MakeGrid. It also avoids three loose parameters that are easy to swap. I considered extending MakeGrid's column definitions with lookup options instead. But the lookup columns are added after MakeGrid returns, in a different spot per grid, and mixing them in would complicate a struct that every plain column uses. I keep "DENUMIRE" fixed inside the helper, because both sources show that name and the comment can say so. A future lookup on another display field can take a parameter then.

One detail needs care. TColumnDef holds narrow literals, so the field and title have to go through QString::fromLatin1, the same way the existing builders presumably convert them. I should check that MakeGrid does the same, so "Articol ales" and "Partener ales" come out unchanged. SetLookupField takes a String, and "ID" and "COD" pass in as before. The source types also need checking. ArticlesConnection() and PartnerListSource() must both return TDataSource* or something that converts to it, since the inline calls passed them straight to SetLookupSource.

Order matters in both places. In the document form the column has to be added before lines->SetBounds and the anchors are set, as it is now. In LayOut it has to stay after documents->SetAlign(alClient) and before the filter rows are made. MakeFilterRow builds one cell per visible column, so the lookup column must already exist for the partner column to get its filter cell. The existing comments above each call still describe the behaviour, so they stay. The new function gets its own short comment stating both lookup styles.

For a test, after building each form I would check the resulting column: field name, caption, width, left alignment, cbsLookupOnly, the lookup style, source, field and "DENUMIRE" display. All of these should match today's values. I would also check that the documents filter row has a cell for the partner column and that the articles column in the lines grid sits after the three plain columns.